Compiled scripts take far more memory than they should. Every statement carries its source position and unit name as two full strings, and every node of an expression tree is a complete script item with a name, parameters and a value slot it never uses. A large program holds thousands of these. I want statements and expression nodes to be much smaller, with no change in behaviour. Assignments, compound assignments and conditions must evaluate exactly as now. The line hook must still receive the same unit name and position text, and only when a hook is actually installed.

Today `TscStatement` stores `SourcePos` and `UnitName` as `QString`s, passed into every constructor by const reference. That includes the nested blocks inside if, case, C-style for and try statements, so each of those pays for the strings several times. `RunLine` forwards to `ProgScript->RunLine`. `StartStep` already inlines the walk up `ParentScript` looking for an `OnRunLine` hook. Because the strings sit ready in the statement, they are paid for whether or not any hook exists, and most programs never install one.

I want the statement to hold compact `TscSourcePos` and `TscUnitRef` values and turn them into text only when a hook fires. `RunLine` and `StartStep` will both walk the parent chain themselves. When they find a hooked script, they call a single out-of-line `reportLine`, which builds the texts and calls `OnRunLine(ProgScript, unit, pos)` in the same argument order as today. Marking it never-inline keeps the string work out of the hot loops, so the common no-hook case stays a tight pointer walk. I could keep calling `TscScript::RunLine`, but then it would have to accept the compact types, and the inlined copy in `StartStep` would drift from it. Whether anything else still calls `TscScript::RunLine` needs a look before I touch it. Giving the base constructor default arguments and making it explicit lets plain blocks be built without inventing positions.

The expression side is the bigger cost. `TscExpressionNode` stops deriving from `TscCustomVariable` and carries only what a node needs: `Priority`, a pure `GetValue`, its children and parent, `SourcePos`, `TypeCode` and `TypeName`. Nodes are allocated from the block pool along with the rest of the program. `TscOperandNode` stays an item as well, so code bound to an item can still read the constant's `Value` in place. Its type code has to be set on both bases. Statements then hold a `TscExpressionTree` for `Test` and `ValueExpr` instead of a `unique_ptr<TscExpression>`, and `isTrue` takes that tree.

This breaks the assignment's assumption that whatever it reads is a `TscCustomVariable`. `Optimize` used to pick the single item, or else the root, or else the expression itself, and cast the choice to a variable. Now `SourceExpr` is set only for a single operand such as a variable, designator or constant. For anything else, a separate `m_sourceNode` holds the tree's root, and `sourceValue()` reads whichever of the two is set. `m_sourceSlot` may only come from the single item. `m_sourceOperator` comes from the node. The operator node's own operand reads change the same way: `itemOf` returns nullptr for a non-designator operand, and the operator falls back to that operand's `GetValue`. One edge case remains. If a value expression can ever be empty, both pointers end up null and `sourceValue` would dereference nothing. The old code fell back to the expression object itself, so I should check that the parser never builds an assignment without a value.

The rest is mechanical. Every statement constructor moves to the new parameter types. `TscAssignOpStmt` uses `sourceValue()` for its operand. The repeat, while, if and C-style for loops pass the tree directly. Case statements and any other places that build or walk nodes as variables will need reviewing.

Tests should pin down several things. A line hook installed on the program, or only on a parent script, gets the same unit name and position strings as before. With no hook installed, nothing is reported. Plain and compound assignments from a constant, a plain variable, a designator and an operator tree all give unchanged results. Operators whose operands are designators, constants or subtrees evaluate left before right. If, while, repeat and C-style for conditions behave as before.